While a growing log is being followed, the list of pauses in its timeline is rebuilt from scratch whenever a record is added. Each rebuild takes the median step over the whole log and scans every step again, so the work per update grows with the log's length. Pauses should still be reported correctly, but adding a few records should cost only about as much as those records.

Today `LogTimeline::gaps()` keeps its cached `m_gaps` only while `recordCount()` and `m_times.last()` match what it saw last time. Any change clears the list, computes the threshold as the larger of `LeastGapMs` and `StepsInAGap` times `medianStep()`, and asks `stepsLongerThan` for every step above it. A followed log changes on every record, so every call pays for the median and a full scan. A few more records hardly move the median. So when the log has only grown (a previous count exists, the count is higher, and the last time has not gone back), I can keep the threshold in a new `m_gapStep` member and look only at the steps after the old `m_gapsOf`. The full rebuild still happens when the log did not simply grow, for example after a reread or a first call where `m_gapsOf` is -1. It also happens when the count has grown past `m_gapsOf + m_gapsOf / 100`. For logs under a hundred records that term is 0, so every growth rebuilds.

`DriveTimes::stepsLongerThan` needs a `from` index, defaulting to 1. It must be honoured in both paths: the `m_longSteps` copy and the loop over `m_steps`. Otherwise old gaps get appended again. Index `m_gapsOf` is the first step the earlier scan, which stopped at `count()`, did not cover. A full rebuild sets `m_gapsOf` to 1 before the shared scan. I should check that the hundredth is measured from the count at the last call, not from the count when the median was last found. A test should pin down that appending records one at a time yields the same gaps, with no duplicates, as a fresh computation. It should also check that a shorter or rewound log triggers a full rebuild.